The bench client for the loopback host can only do one invoke at a time: it sends a request and then waits for that request's result. Benches need to keep many invokes in flight on the one /ipc WebSocket and collect the results in whatever order they arrive. That way we can measure how the host handles pipelined load.

Today LoopbackClient assigns ids internally inside its blocking invoke path and then calls read_result(id) for that id. That only suits a strict request/response loop. send_invoke already takes an explicit id, so a bench can write several requests before reading anything. What's missing is a way to get fresh ids that don't collide with the ones invoke uses, and a way to read whichever result comes next. I'll add next_id() so it draws from the same last_id_ counter. I'll also add read_any_result(), which reads frames in a loop, skips anything whose type isn't "result" (events can be interleaved), throws on ok != true, and returns the id. Matching ids to outstanding requests stays the bench's job, because the bench knows what it sent. I'm not buffering out-of-order results inside read_result.

A test should pipeline several invokes, drain them with read_any_result, and check that every sent id comes back exactly once. It should also check that a failing command throws with a truncated message.